When a slave task dies on a fatal error or a failed assertion, its message only reaches that slave's own error stream, which is buried in a per-host log. The master should print the slave's final message on its own console, so that failures in a distributed run can be seen and diagnosed.

Right now Fatal writes the message to std::cerr, runs cleanup and exits. AssertionFailed streams its text straight into std::cerr with std::endl and then aborts. Either way the text never leaves the process. On the master side, another file is gaining code that receives slave notes tagged TAG_SLAVE_NOTE and prints each non-empty line prefixed with the slave's task id and host. To feed that, both fatal paths here need to hand their text to RelayNotice from core/notice.h, marked NoticeKind::Fatal, so that the master can drop the slave.

For AssertionFailed I build the message once in an ostringstream. That way the same string goes to std::cerr and to the relay, and the newline replaces std::endl, with an explicit flush. The relay has to run before RunCleanupOnce and before exit or abort, because after that there is nothing left to send. Whatever RelayNotice does when the process is not a slave, or when the text is longer than SlaveNoteLimit, still needs a look in notice.h. A test should check that a forced assertion in a slave shows up on the master's stderr as "[t<hex tid> <host>] Assertion failed: …", and that the slave is no longer counted afterwards.